Several tools read a day's date from race file names such as B241115.TXT or k060415.lzh, and each one parses the name its own way. The rules should be shared, so that every tool agrees on which names count and what date they mean.

Today ProgramFileNameDate takes the filename, requires at least 11 characters and a leading b or B, checks that the next six characters are digits, and builds yyyymmdd. It maps yy of 70 or more to 19xx and the rest to 20xx, and adds the MMDD part through std::stoi. The results reader does the same thing inline for K files. DayOfName elsewhere takes a different route, through ProgramFileMonth and the two digits before the dot. Three copies of one rule can drift apart. I am putting the letter-plus-YYMMDD parse in base/DayDate next to DayText and calling it with 'B' here. The tuning tool's own DateText copy also goes, in favour of DayText.

The shared parser only insists on seven characters, so I keep the 11-character check here. A bare "B240101" or another short name that merely begins the same way should still not count as a day's file. Behaviour should stay as it is. A test should check that "b240101.lzh" gives 20240101 and "B991231.TXT" gives 19991231. It should also check that a name with a non-digit in the six positions after the letter gives nullopt, and so do a K-prefixed name and a name shorter than 11 characters.